Receiving a folder with many small files from a peer is slow. Each file is still fetched with its own request, so the time goes on per-request overhead rather than on data. When the sender says it supports batching, the receiver should ask for many files in a single request and write each one as soon as it arrives. Any file the sender leaves out must be asked for again.

Right now dirFilesJob hands every row to fileReadWhole. That keeps up to inFlight requests running at once, but each one still carries a single file, so a folder full of tiny files costs one round trip per file. I'm adding a sibling method on the client with the same signature and the same done callback, so the engine can choose between the two by checking whether the peer's features include batch. The landing code then needs no change. Each request is capped at kBatchFiles files and kBatchBytes of summed limits. The first file is always allowed in, so one oversized file still gets sent on its own. Keeping requests bounded like this lets the sender prepare the next batch while the receiver is still writing the last one.

The slot needs to keep its chunk of indices and a frame reader. When a request fails, every read in the chunk that has not been answered yet gets that same answer. Files the sender skipped go back into the pending queue. A stop returned by done has to end the whole run.

The tests should cover frames that exceed their limit, error replies, and partial answers across repeated requests.